Readers of RINEX navigation files need the raw text of fixed-column value fields, such as the 19-column values of a broadcast-orbit line, from lines that may be short. The rules should be uniform: a line one column short still yields the field, and a shorter line yields an empty field with a clear failure.

Today the only shared field helpers in this header are RinexInteger and RinexNumber. They parse a column range into a value and give no raw text, so every caller that wants the characters of a field would have to do its own bounds checks against line.n. I want one declared helper with a fixed contract. It clears nLength + 1 bytes of the destination so the result is always terminated. It fails with 0 when the line ends before the field's last column but one. Otherwise it copies only what the line actually holds. Lines that lose a final column are probably common enough to tolerate, but anything shorter is a broken record.

The bound check should widen line.n and nStart + nLength to 64 bits so the sum cannot wrap. When nStart is at or past line.n, nothing is copied. The header comment has to state the one-short case explicitly, because it is the surprising part. A test should pin a whole field at the start and at the end of an 80-column orbit line. It should also check that a 79-column line loses only the last character, and that 78- and 20-column lines return 0 with the field empty even after the buffer was pre-filled. Which readers should move to this helper still needs a look.